A workbook plan whose constraint rows point the wrong way (>= where <= was meant) has no largest profit. The solve command should report it as unbounded from any starting values and with either engine. Today nothing checks this, so a solver could stop at a wrong finite answer without anyone noticing.

The existing UserWorkbooks suite already has a test for unbounded models reported from any start, but it does not cover a plan whose relation code is flipped. Setting solver_rel1 to "3" turns the first row into a >= constraint. For a maximising profit plan that leaves the objective free to grow without limit. A user who makes this mistake should get a clear unbounded status and not a bogus optimum. A large or negative start could easily push a simplex or nonlinear engine down a different path, so I want to pin this behaviour down.

I'll write a test that loops over engines "2" and "1" and several start pairs for B2 and C2: zero, a moderate point, a large value, a negative entry, and 3E+12. For each combination it saves a Plan with those cells and runs corvan solve. It expects exit status 1 and the text "status 4: the objective is unbounded". A SCOPED_TRACE names the engine and the start, so a failure points at the exact case. If either engine reports otherwise, the solver code still needs a look.